The Python docstrings state default values as literal text, such as "records" for a blank table name, 25000 for the resolver sample limit and 100 for the resolver value limit. These copies can drift from the C++ defaults they describe. The docs should draw each default from the single value the library actually uses, so that they stay correct when a default changes.

Right now `records_table_name` falls back to a file-local `DEFAULT_RECORDS_TABLE` in the anonymous namespace. That keeps it out of reach of the docstring header, which therefore hardcodes "records". The same problem applies to the resolver limits. I am moving the records default into the catalog builders header as `DEFAULT_RECORDS_TABLE_NAME`, which is probably where the resolver defaults sit as well. Then both the builder code and the doc tables can refer to the one constant.

In this file that means dropping the local constant, including `catalog_builders.h` and returning `std::string(DEFAULT_RECORDS_TABLE_NAME)` when the trimmed name is empty. Trimming and normalization stay as they are. Normalization runs only on a non-empty name, so a blank name still gets the default without normalization, exactly as before. On the doc side, `append_item` swaps the "{}" in the text for the stated value, which means each doc entry that carries a value has to contain a "{}". A test should check two things: a blank or whitespace-only table name yields the default, and the rendered docstring for `table_name` shows that same value.